Reading a line that already sits in the stream's read-ahead buffer costs more work than it should. When the newline is found, the line's bytes are appended and the string terminator goes in as a separate step, so the buffer can grow twice for one line. This is the common case for interactive and scripted input, so it matters for throughput. The wanted outcome is that such a line, with its terminator, goes into the buffer in a single grow-and-copy. Capacities, the stored text and the bytes consumed from the stream must stay as they are today.

In the read-ahead path of read_line, the loop looks for a newline in the bytes the stream has already buffered. When it finds one, it calls bf_append with the bytes before it, consumes those bytes plus the newline, and breaks. When it finds none, it appends and consumes the whole chunk and loops again. After the break, the terminating NUL is probably added by code after the loop, likely one bf_addch. That second call can trigger its own realloc right after bf_append has grown the buffer by whole increments to fit the text. So a short line that lands on a capacity boundary pays for two reallocations and two trips through the buffer checks.

I want the newline branch to reserve room for the text and the NUL together, copy the text, write the NUL, consume the text plus the newline, and return the buffer. The growth arithmetic already lives inside bf_append: round the shortfall up to whole increments, refuse to overflow with EOVERFLOW reported under the bf_addch name, realloc, and die on failure. I'll move it into a file-local helper that both bf_append and read_line call. Keeping one copy keeps the resulting capacity identical to what repeated bf_addch calls would reach. I won't add a second bf_append-like variant that takes a trailing byte, since the helper serves both callers directly. The no-newline branch keeps calling bf_append with the full count.

Returning early skips whatever follows the loop. I still need to check that code to be sure it only adds the terminator, and does nothing else that this branch must now do, such as bookkeeping of length, a prompt reset or an EOF flag. The length must come out the same as before. If the old tail used bf_addch, the NUL is counted in length, which matches incrementing length past it here. Edge cases: an empty line (taken is zero) still reserves one byte for the NUL. The room check uses capacity minus length, which cannot underflow while bf_check holds.

Tests should cover these cases: an empty line; a line whose text exactly fills the remaining capacity, so that the NUL forces growth; a line spanning several read-ahead chunks; and a final line with no newline, which still goes through the path after the loop. Each test should check the stored text, the length including the terminator, the resulting capacity against an increment-by-increment baseline, and that the stream is positioned just after the newline.